Starting the application is slower than it needs to be. The dialog font is chosen eagerly while the application object is being built, so startup waits on font setup even when no dialog appears yet. The font should be settled only when first needed, with font loading started early.

Today `InstallDialogFont` runs from the `LayerApplication` constructor. It calls `ChooseDialogFont` and registers a `qAddPostRoutine` that resets `g_dialogFont`. `DialogQFont` already has its own lazy path: it returns a plain `QFont()` when there is nothing to measure with yet, and otherwise fills `g_dialogFont` if it is empty. But only the install path registers the cleanup. Choosing the font probably has to wait for the system's font configuration, so doing it in the constructor puts that wait on the startup path.

My plan is to start reading the font configuration in `AfxWinMain` before the application is constructed. `DialogQFont` then waits for that read and chooses the font the first time it is asked. I'm moving the post-routine registration into that same branch, so cleanup is registered exactly once, only when a font is actually chosen. `InstallDialogFont` goes away, along with its declaration and its call in `LayerApplication`, and the header comment gets updated.

The early `QFont()` return stays ahead of the wait. That probably also keeps `qAddPostRoutine` from running before an application exists, but I should check that the guard really means that.

A test should pin down four things:
- before anything can be measured, `DialogQFont` returns the default font and caches nothing;
- after that, it returns the same chosen font on every call;
- the reset happens at shutdown;
- waiting on the font configuration more than once does no harm.